Exporting photos into a folder that already holds files of the same names silently overwrites the user's files. An export should never replace anything already there. A name that is taken should instead get the next free variant, name(1).ext and so on, and the caller should learn which name was used.

Today ReplacingFile::commit fdatasyncs the temp file, closes it, and then calls ::rename from tempPath_ onto target_. rename replaces whatever is at the target, which is fine for an atomic overwrite but wrong when the user's own file sits there. I want to keep that whole-file-then-rename behaviour, because a half-written file must never appear. So I add an optional out-parameter keptAs to commit. With keptAs null the old rename path runs unchanged. With it set, I hand the decoded temp path and a copy of target_ to a no-replace rename helper from SafeFiles. It picks the first free name, and I report that name back through keptAs. I don't try to check for existence before a plain rename, because that leaves a gap in which another file could appear.

On failure I set the error via failure("name", errno), discard the temp file, and return false, matching the other error paths. That relies on the helper leaving errno meaningful, which I still need to confirm. Callers in the writer functions get keeping variants that pass the target through. Tests should pin down that an existing file's bytes survive, that the new file lands at name(1).ext, and that keptAs holds that path.